In the AutoSarCompuMethods unit-reference test, the call that builds the "Known" method runs past the line-length limit. It should be wrapped so the test source follows the project's formatting rules and stays easy to read, with no change to what the test checks.

The UnitReferencesResolveByInsertOnLookup test builds its input by concatenating Unit and Method helper calls. The Method("Known", ...) call puts the method name and a long XML body holding the DESC element and the UNIT-REF to /P/Units/km on one line. That line is longer than the rest of the block and is probably what trips the formatter's column limit. The fix is only about layout. I move the second argument onto its own line and align it with the third argument, the CATEGORY string, which already sits on a continuation line.

I keep the string literal whole instead of splitting it into adjacent literals. Splitting would make the XML harder to search for and read. The "Dangling", "Bare" and "AlsoBare" calls fit within the limit, so I leave them as they are. No code outside this file has to change. The test's assertions and the loaded definitions stay exactly the same, so there is nothing new to test. The test only needs to keep building and passing.